The export of the model table to TSV, CSV and JSON takes only the model set and a ranking. It reads the information criterion, and through the columns every derived figure, straight off the model set. The report and the aligned table are moving to a design where the model set holds only the raw data. In that design the computed figures live in a separate statistics object: the chosen criterion, the differences, the weights and the evidence ratios. The export should take that statistics object too and draw its columns and rows from it. All three formats must still produce the same output as before.

Today `writeDelimited` and `writeJson` each get the visible columns from `TableColumn::shownIn(ranking, set.criterion())`. They build an `OrderedRowWriter` from the set and the ranking. For each row they call `appendValue(text, set, row, style)`, so every column goes back to the `ModelSet` for its figures. `TableExport::write` just passes the set and ranking down to the right helper. The trouble is that the criterion and the per-model figures are moving off `ModelSet` onto a `Statistics` value. The report and `AlignedTable` already take one, and `ModelEntry` now names its difference `delta` rather than `deltaAic`. The export has to follow, or it will not build against the new `OrderedRowWriter` and column interfaces.

I will thread a `const Statistics&` through `TableExport::write` into both helpers. I place it right after the set, which is the order the report's `write` and `AlignedTable`'s constructor use. The criterion for `shownIn` then comes from `statistics.criterion()`. The row writer gets the set, the statistics and the ranking. `appendValue` drops its set argument, because the `TableRow` now presumably carries what a column needs. I could look the statistics up inside each column instead, but keeping them explicit matches the other writers and keeps `Statistics` a plain argument rather than hidden state. I keep the set as well, since the row writer and ranking walk still want it.

Nothing about the output format should change. The separators stay tab with "\n" for TSV and comma with "\r\n" for CSV. The JSON still puts "\n  {" before the first object and ",\n  {" before the rest. The header still goes out only after the writer is built, so a memory failure leaves the stream untouched. Whether the criterion is computed (AICc) or given still decides the column set, now through the statistics rather than the set. That is where the visible columns could quietly change, so it needs a look.

Every caller of `TableExport::write` has to pass the statistics; I still need to find those callers. The test helpers `columnNames` and `checkFields` now read from `Statistics`, and `checkFields` takes its model through `statistics.model(set, row.index)`. Tests should pin down that each exported field reads back exactly to that model's criterion, delta, weight and evidence ratio. They should also check that the header matches the computed-versus-given criterion for every format.